Some of the tile bitmap tests check the same thing twice. The file-format test inspects the 'B'/'M' signature and the bits-per-pixel byte by hand, even though the bitmap writer's own tests already cover the header. The determinism test also renders each tile twice and compares the two renders, on top of comparing against the file on disk.

I want these tests trimmed to what only they can prove: each tile file has the size a 200 × 200, 24-bit, palette-free bitmap must have, and a fresh render matches the bytes the build wrote. Redundant checks make the suite slower to read and to maintain.

The shape test, EveryFileIsA200By200TrueColourHexagonOnTheKeyColour, reads every tile file for every rotation. It asserts the byte count is 54 + 200·200·3, then checks the first two bytes are 'B' and 'M' and that byte 28 is 24. After that it loads the tile through LoadTile and checks width, height and content.

If the size matches a 54-byte header plus exactly 200·200·3 bytes of pixels, the file is almost certainly 24 bits per pixel with no palette. The loader also rejects anything that is not a bitmap, so the signature and bpp checks add little here. The header fields belong to the BmpWriter tests. I'll keep only the size assertion, with a short comment saying what it implies, and read the file inline, since the bytes aren't used again.

In TheSameTileAlwaysGivesTheSameBytes, rendering twice and comparing checks determinism only within one process. The check that matters is that the file, produced by the build in another process, equals a fresh render. That comparison already implies a stable output across processes. I'll render once, encode with EncodeBmp24, compare against ReadBytes of the tile path, and keep the "file differs from a fresh render" message. A comment above the test will explain why the comparison is against the file.

The three sample pairs stay as they are: {11,3}, {1,1} and {17,6}. No production code changes. The neighbouring test files are being tidied the same way, so this file should follow the same restraint.